The project and navigation test files each carry their own copy of a scratch-folder helper that duplicates the shared test support one. The shared helper aborts the whole run if the folder cannot be created, and always uses one fixed folder name. There should be a single helper that keeps each suite's folder name recognisable and reports a creation failure as an error.

Right now ScratchDir in projecttest builds a "velmoric-project-XXXXXX" template under testing::TempDir(), calls mkdtemp and throws Exception on failure. Its destructor calls remove_all and ignores errors, copying is deleted, and it offers File and Write. navtest has an almost identical copy with a "velmoric-nav" prefix. The shared TScratchDir does the same setup, but always uses "velmoric-test" and calls std::abort when mkdtemp fails. Swapping the local classes straight for TScratchDir would lose the per-suite prefix and turn a thrown error into an abort, so I'm changing the shared class first.

TScratchDir gets an explicit constructor that takes a Prefix, defaulting to "velmoric-test" so existing callers keep working, and it throws with the template path in the message. Both local ScratchDir classes then shrink to subclasses that pass their prefix, which keeps the name ScratchDir their tests already use. I still need to confirm that TScratchDir provides Path, File, Write and non-copyability with the same behaviour, and that its Write creates parent folders. A test should check that the folder name starts with the given prefix and that the folder is removed when the object goes away.